The lexer is slow on ordinary source files. Every byte goes through the character cursor, which splits the text into user-perceived characters, even when the text is plain ASCII and each byte is a character of its own. Every word is also compared against the whole keyword list. Large files made mostly of ASCII identifiers, numbers, strings and white space should lex much faster. The token stream must stay exactly the same: the same types, lexemes, character and byte offsets, and line numbers. Carriage returns and non-ASCII text must still be handled as they are today.

Right now `Lexer::next` marks `start_` and `startByte_` and calls `scanToken` once per token or per stretch of white space or comment. Each step goes through `CharacterCursor`, which splits characters that may span several bytes. `identifier` then walks `keywordRows`, every row that has a keyword, and checks size, then first byte, then the full string. For ASCII input this is wasted work. An ASCII byte can only join a character with its neighbour in two cases: a carriage return followed by a line feed, or an ASCII byte followed by a byte above ASCII, such as a combining mark.

So I want the cursor to report the stretch ahead where bytes and characters coincide. That is the ASCII bytes up to the first carriage return, stopping one byte short of any byte above ASCII. The cursor should also let me step over a count of those bytes, moving the character offset and the byte offset together. When the cursor has already split characters ahead, the stretch must be empty, because its state would otherwise disagree. Finding the end can test eight bytes at a time for a high bit or a carriage return. The end is a property of the text, so I can cache it and reuse it while the walk is still before it.

In the lexer, a new fast step runs before `scanToken`. It skips spaces, tabs and line feeds and counts the line feeds into `line_`. It then tries to read one token from the bytes using a class table. I am adding spacing, line-feed and in-string classes to the table and widening it to 256 entries, so looking up a high byte is harmless. The rule I rely on is that the fast step only emits a token whose end is decided inside the stretch. If a run of word characters, digits, or a string reaches the end of the stretch, the next character might extend the token. In that case I leave it to `scanToken`, unless the stretch ends the whole text and the token is a word or a number. Anything starting with `/` also goes to `scanToken`, since comments live there. When the fast step gives up, it has still consumed the white space, so `next` checks `isAtEnd` again before marking the start.

Each branch has to match what `scanToken` produces. Punctuation uses `punctuationByByte`. Identifiers start with a letter or `_` and run over word characters. Numbers are digits, optionally followed by a dot and more digits only when a digit follows the dot. A trailing dot at the stretch's end is deferred. A minus sign becomes an arrow, a negative number, or a word, and a lone `-` at the stretch's end is deferred. Strings treat a backslash as taking the next byte along, and every line feed inside a label adds to `line_`. Any other byte becomes an `unknown` token of one byte. I still need to check these rules against `number`, `identifier`, `string` and `scanToken`, so that the two paths agree.

For keywords, I will group the rows by length when the table is built, with at most two keywords per length and at most 15 bytes. Using `.at()` in the constexpr builder turns any violation into a compile error. `wordType` then compares a word only against keywords of its own length. Both `identifier` and the fast step call it.

Tests should compare the token stream, including offsets and lines, on mixed input. The input should cover CRLF line endings, an ASCII letter followed by a combining mark, tokens that straddle the end of a stretch, strings with escaped quotes and embedded line feeds, `1.` and `1.5`, `-`, `->` and `-3`, comments, every keyword, and identifiers longer than 15 bytes.